Filling the entry index from a start's walk over the key table is still one of the costly parts of a big start. The filler only looks a short way ahead of the key it inserts, so it probably keeps too few cache misses in flight. I want a faster fill that still ends exactly as inserting the keys one by one in the walk's order would. That means the same keys under the same entry keys, every key met again reported under the entry that was kept, and an index never fuller than an insert would leave it. A second walk after damage must also keep adding to the index.

Today the filler sits at the bottom of the index's header. For each key it prefetches the key's slot and parks the key in a ring of kAhead (16) pending entries. Once the ring is full, it inserts the oldest entry through the index's public locate and insertAt. If locate finds an entry key already there, it records a Repeat of the new entry key and the kept one. flush drains whatever is still trailing and resets walked_. This never lets more than 16 misses overlap. The walk over a large key table probably gains little from that.

I want the filler to place keys into the slots directly, in larger stretches, and only then make them count in the index's size. That needs access to slots_ and size_, which the public calls do not give. So EntryIndex grants the filler friendship, and the filler moves to its own header. The index header then loses its <array> include and no longer carries the filler's logic. Every place that constructs a filler must now include the new header. Two of those are known, the bfrt table code and the core's start path, and I still need to check for others. I prefer this to widening EntryIndex's public interface with half-built-state calls, because those calls would invite misuse outside a start.

The risk of staging is that the result drifts from plain insertion. A key met twice could keep the later entry key. Probe chains could differ, so that find misses a key. The table could end fuller than the insert path allows, and then a probe for an absent key would never meet an empty slot. The existing test cannot catch a table ending fuller than the insert path allows. It inserts distinct keys, adds one repeat at the very end, and checks only the count, each key's find and that single repeat.

The test should compare against a reference. A second EntryIndex is filled by insert in the same walk order, and for each step it records the (entry key, kept) pair whenever find already returns a kept entry. After flush, the filled index must have the same size and the same find result for every key. The size must satisfy size × 4 ≤ slots × 3. The repeats must match as sets, which I compare after sorting, since the staged filler may report them in another order than the walk.

The walks must cover the edges. They include an empty walk, a handful of keys with repeats, and 60,000 keys spanning many stretches, both with and without repeats drawn at random from keys already met. They also include walks larger than the reserve, both far larger and slightly larger, so growth happens mid-fill. The last case is homes crowded into the first 8192 slots, so probe runs pile up and cross stretch boundaries. To crowd keys, the test needs the index's home position. I compute it from MatchKeyHash's high bits scaled by the slot count through a 128-bit multiply. That probably matches how the index picks a home, and I should confirm it against the index's code. A mismatch would only weaken the crowding, not break correctness checks.

Finally, after the first flush, the test adds one more key and flushes again. It checks that the key is found under its entry key and that the size grew by one. This pins down that flush leaves the filler reusable and that staged state from the first walk does not leak into the second.